A drawing that holds an array inside a block, and inserts that block once, is refused as asking more copies than any real drawing holds. The same array placed directly among the entities is drawn without complaint. The copy count charges an INSERT inside a block once for each copy of its block and then once more on its own, so the array is counted twice. The count should match what the drawing library actually draws.

Long text is a second gap. A huge MTEXT copied many times costs the library real work, but it counts as almost nothing today. Copies of such text should count toward the bound.

Today FirstBeyond adds ReferenceDrawn for every drawing reference, including those that lie in a block. Depth already treats an INSERT in a block differently. It returns zero because the library draws that INSERT's blocks only when it draws the enclosing block. The sum in FirstBeyond does not make that distinction. The enclosing block's copies already include the nested INSERT's vertices through the recursion, so adding the nested INSERT again counts it twice. That is why an 80 by 80 array of 100-vertex polylines passes as entities but is refused inside a block inserted once. A DIMENSION or LEADER in a block is different: the library draws its blocks as it reads the holding block. Those must still count on their own.

I will pull the condition Depth uses into one helper, DrawnWithItsBlock, and use it in both places. In FirstBeyond I still need ReferenceDrawn for loop detection and the depth check, so I keep that call and only skip the addition to drawn, and to allowed, for such references. Skipping allowed as well matters. A block nothing draws must give no allowance, and the INSERT's allowance is already made through its block's copies. The header comment must change from "counts wherever it lies" to the once-and-only-once wording.

For text, VerticesDrawn gains one vertex per 16 characters, rounded up, using textChars. The parser probably has to fill textChars from MTEXT continuations, and cap TEXT at the 256 characters the library keeps; that still needs a look.

Tests should cover these cases:
- The array in a block inserted once passes and draws the same as the array among the entities.
- Inserted twice, it is refused, naming the outer INSERT.
- A far larger array in a block never inserted passes.
- MTEXT copies are refused above the bound.
- A long TEXT is capped.